A second launch of the shell is slower than it should be. Today the process has to bring up the single-instance service, along with the application and logging code it depends on, before it can find that an instance is already running and pass its arguments over. A launcher that only needs to hand over its arguments and exit should load nothing but GIO and finish in a few milliseconds. The bus name, object path, interface and method must stay exactly as they are, so new launchers and running instances still recognise each other.

Right now everything about the single-instance rule lives in the service. The anonymous namespace holds interface_name and method_name. single_instance_bus_name and single_instance_object_path are defined here and declared in single_instance.h, which also pulls in shell/app.h. The client path in Impl builds an "as" GVariant from own_arguments(), adds own_working_dir(), and calls g_dbus_connection_call_sync itself. A launcher cannot reach that call without linking and initialising the service machinery. That is the whole problem: the calling half is tied to the serving half.

I want to split it. The names and the calling half move into their own GIO-only unit, with a public header that declares the two name helpers and a hand_over_to_running_instance that returns done, no_instance or failed. The interface and method strings, plus a call_execute_callback helper, go into an internal header. The service then imports single_instance_interface and single_instance_method from detail and uses call_execute_callback for its own hand-over, so there is one copy of the wire format and the two sides cannot drift apart. I could keep a second copy of the call in the service, but that duplicates exactly what has to stay identical.

single_instance.h will include the new public header, so existing callers of the name helpers still compile. One edge case remains: introspection_xml still spells out the interface and method by hand, so it has to match the shared constants. The service's error path reads error->message, which means call_execute_callback must set the GError whenever it returns false. The command-line answer code probably goes through answered_before_start as well, so --help and --version are answered before startup; that needs a look. Tests should pin down the '-' to '_' and '.' to '/' mappings, a round trip against a serving instance that returns done and delivers the args and cwd, no_instance when nobody owns the name, and the unknown-method error.